When the picture viewer cannot show a file, the slideshow never learns of it, and nobody learns why. Loading a picture should report whether it worked and, if not, the reason (unreadable file or the decoder's message), so the viewer can log it and show something else.

Right now LoadPicture returns nothing. For .jpg and .jpeg it logs "(JPG) " plus the file name, then reads and decodes the file, and quietly returns on any failure, swallowing exceptions, so the control keeps its old picture. Every other file goes through NViewLibLoad, and a failure there leaves the control empty. Either way the caller cannot tell a good load from a bad one, and the decoder's error text is thrown away. I'll have it return a small result holding a shown flag and a reason string. Both branches will go through DecodePicture directly, so its error reaches the caller. I won't stay with DecodePictureImage, because that only yields a null image with no reason.

The behaviour on failure has to stay as it is: a failed JPEG keeps the control's picture, and anything else clears it. So I only call setPicture when the load is shown or the file is not a JPEG. An exception's what() becomes the reason. A decode that succeeds but gives a null QImage is reported as the format followed by ": an empty picture". TfrmPV's ShowPicture and loadPicture, and the SlideshowView interface, need to return bool. The viewer will log "cannot show … (reason)". Tests should check the flag and reason for a missing file, a corrupt JPEG (old picture kept), and a corrupt non-JPEG (control cleared).